Every connection pays for a poll before its first line is read, even though a client sends that line as soon as it connects and it has nearly always arrived by the time the serving thread looks. On a path taken once per connection, that extra system call is pure overhead. Reading the first line should cost no more than a look and a read when the data is already there. The deadline and line-length behaviour must stay the same.

Today `Connexion::lireLigne` loops until the buffer reaches `Commun::ligneMax`. Each pass works out the time left before `echeance`, polls the client socket for POLLIN with that many milliseconds, and only then peeks with `recv(..., MSG_PEEK)`. So even the first pass, when the line is almost always already queued, makes a poll before the peek. I want the first pass to skip the poll and go straight to the peek, and to poll only on later passes. A flag `attendre` starts false and is set true on every pass, just before the peek. The peek has to become `MSG_PEEK | MSG_DONTWAIT`, or on a blocking socket an empty queue would block with no regard to the deadline. The cost of guessing wrong is one EAGAIN, which with the flag already set loops back into the usual poll. I also treat EWOULDBLOCK beside EAGAIN, since the two may differ on some systems. An EINTR from the poll `continue`s with the flag still true, so the wait comes back correctly.

What should still hold: the deadline is checked before every wait, a poll timeout returns nullopt, and `n == 0` still means end of stream. Tests should cover a line already present at entry (no wait, no blocking), a line arriving later (filled through poll), a client that sends nothing (times out at `echeance`, does not hang), and a line split across several segments.